The consumer checks the shared-memory ring's header and slot descriptors by hand, inline in the texture path. The slot-table bounds check is also repeated in the function that asks whether a frame is waiting. The two copies can drift apart. The checks can only be exercised by driving the whole GL upload path.

I want these checks, and the reading of the fields they guard, to live in one place that works on raw segment bytes and a size. Both callers should use it. The fault messages must stay the same, and the rules should be testable against crafted byte buffers.

Today `textureId` reads the slot count as a `quint16` at `L::slotCountOffset`. If the count is zero it reports that the header has no slots. If `L::slotDescriptor(slotCount)` lies past the segment size it reports that the slots reach past the segment's bytes. After the acquire fence it reads `dataOffset`, `width`, `height` and `bytesPerLine` from the descriptor and builds a fault string for a missing offset, a zero dimension, lines too short for `width * L::bytesPerPixel`, or pixels that run past `size`. `frameWaiting` does its own copy of the first two header checks. The rules are sound, but they are tied to the segment member and the upload, and `frameWaiting` duplicates part of them.

I'll pull both levels into a small frame helper that takes only `base` and `size`. One entry point returns the slot count and fills a fault string, using zero for "nothing can be trusted". That covers both the empty header and the table that overruns the segment, so each caller keeps a single `slotCount == 0` test. The other entry point takes a slot index and returns a plain value holding width, height, bytes per line, the pixel offset from `base`, and a fault string. The pixel offset is `descriptor + dataOffset`, so the upload call becomes `base + frame.pixels`. I considered a bool-returning validator with out-parameters, but a value type holds the parsed fields and the verdict together, and it is easier to assert on.

The order inside `textureId` has to hold. The slot count is read once before the fence. The descriptor is read after the fence. `slotIndex` advances whether or not the slot is faulty. A faulty slot still gets `clearFrameReady(descriptor)` so the producer can reuse it. `descriptor` is still computed locally for that clear and for the ready check, so only the field reads move. In `frameWaiting` the fault text is unused, but passing a local keeps the interface uniform.

For edge cases, the bounds sum must stay in 64-bit, as `qint64(height) * bytesPerLine` does now, so a large height cannot wrap. The zero checks must run before the stride and extent checks, so that a zero-height slot reports its size and not a stride complaint. I'll keep the fault wording as it is, so log output and `reportOnce` deduplication behave as before. The helper needs the same layout constants `L` gives, so I'll check whether they are reachable from its file.

Tests should build byte buffers by hand and cover these cases:
- a header with zero slots, and one whose table ends exactly at the segment size versus one byte past it;
- a slot with no data offset, zero width or height, and a stride one byte short;
- pixels ending exactly at `size` versus one byte beyond;
- a valid slot whose parsed fields and pixel offset come out right.